Input banks A and B cannot be boosted. Whenever the tone engine is configured, both input banks simply ramp back to 0 dB, so a user who needs extra gain on a quiet input, such as a low-output source on one channel, has no way to get it. I want an optional 18 dB boost for each channel of each input bank. The engine should remember the setting, re-apply it on every tone-engine configuration, and expose a way to query it. The input should glide into the boosted level rather than jump.

Today ConfigureToneEngine calls RampBankToUnity on all four banks, C, D, A and B. The input banks A and B therefore always end up at unity, and the engine has no place to keep a per-channel preference that could survive reconfiguration. To fix this I need two things. The first is stored state, a small two-by-two bool array for bank A/B by channel. The second is a different way of restoring A and B during configuration, so that the stored boost gets folded into the target level.

I am keeping RampBankToUnity as it is, because C and D still want plain unity. For A and B I am adding a private ApplyInputBankVolume. It maps KZ_BANK_B to index 1 and anything else to 0. For each of the two channels that has a smoother, it calls KzDbToGain with either KZ_INPUT_BANK_BOOST (0x120000, which is 18 dB in 1/65536 dB units) or 0. I pass false as the last argument on the understanding that only the target changes while the smoother keeps its current value and glides from there. That is the behaviour the task wants, and I should confirm it against KzDbToGain's semantics.

The public setter, SetInputBankBoost, only records the flag. It ignores out-of-range which or channel values, and the inline InputBankBoost getter applies the same bounds and returns false for them. The setter deliberately does not touch the smoothers, so a change takes effect at the next ConfigureToneEngine. The header comment needs to say so, and callers will probably have to trigger a reconfigure themselves.

Tests should check several things: the setter and getter round-trip within range; out-of-range indices are ignored and read false; after configuration, a boosted channel's smoother targets +18 dB while an unboosted one targets 0 dB; and banks C and D are still unaffected and ramp to unity.